The size limit on inputs is tested only for files over 2 GiB. Nothing checks that an input of exactly 2 GiB is still accepted by every compression mode. Without that check, an off-by-one in the limit could go unnoticed and refuse valid files.

The test InputsOverTwoGibibytesAreRefused already covers inputs above the limit, creating and removing files for each case. The boundary itself is never exercised, so an off-by-one in the size check would go unnoticed. I want a file of exactly 1 << 31 bytes run through modes c1, c2 and c3. It should get past the size check and fail later for some other, well-defined reason.

Compressing a whole 2 GiB file in a test would be far too slow, so I make it fail on output instead. I write 65536 random bytes, then extend the file with resize_file so the rest is a sparse hole, and write to /dev/full. The random first window probably fills the output buffer right away, so the write error comes early. The test should pin exit status 1 and the exact message "blad przy zapisie pliku /dev/full\n". That proves the failure came from the write and not from the size refusal.